Native methods in the string, regex, json and buffer code each build integer and object result values with their own helpers: trv_int_result, local int_result and int_var, object_var, and hand-written new/set sequences. These copies say the same thing in different ways and could drift apart. Every native method should create an int or object result through one shared way.

The regex methods in this file return trv_int_result(matched ? 1 : 0), trv_int_result(position), and 1 or 0 from the replace-in-place try/catch. trv_int_result lives in the string-args helpers. It just calls trvvar_new and then trvvar_set_int. The json methods have their own int_result, the buffer has object_var, the fuzzer has int_var, and the arithmetic code has store_new_int and store_new_float, which all open-code the same steps. I will route them all through the value layer's trvvar_new_int, trvvar_new_float and trvvar_new_object. Then trv_int_result and its declaration can go, and nothing shadows them.

Here every call swaps one for one. The values are unchanged, and so are the catch paths that swallow the error and return 0 or the default. One edge case sits elsewhere. The buffer's object_var returned an empty variable when the object was null. I need to check whether trvvar_new_object does the same before the buffer code relies on it. The existing regex and string tests, plus the fuzzer, should pin down that the returned ints are unchanged, both for a match and for a failed pattern.